The test that proves an error no handler catches still reaches the error box, and leaves the event loop running, sits in the error-reporting tests, which are becoming feedback-only. It checks application-wide behaviour and belongs with the application tests, where it should run from a clean state.

The escaped-error check lives in the error-reporting test class, which is becoming a feedback test class. Its arithmetic and narrowing checks are leaving it too. What this check covers is the application: an EVarnexError thrown from a zero-delay QTimer::singleShot escapes every handler, and the application must catch it, show the box and keep dispatching events. So I am moving it unchanged into TestVarnexApplication, which then needs VarnexError.h and QTimer.

The assertion compares VarnexTest::Errors() to exactly one entry, "Range check error.", with the trailing period. The recorders probably accumulate across tests in one process, so an error recorded by any earlier slot would break that exact comparison. I am adding an init() that calls VarnexTest::ResetRecorders() so every slot starts empty. The second timer, at 1 ms, flips a flag, and QTRY_VERIFY spins the loop until it runs. That pins that the loop survives the throw, not just that the box appeared.